Unfiltering a Paeth row on the SSE4.1 path is held back by a long serial chain. Each pixel's left bytes are the previous pixel's result, and most of the predictor arithmetic (a difference, absolute values, a sum, a minimum, comparisons and blends) sits on that chain. I want that per-pixel chain made clearly shorter, since it limits Paeth decoding speed, while the output stays byte-for-byte the same as the plain predictor. The existing test only spot-checks rows, so the result should also be checked against every possible (left, up, upper-left) byte combination.

In paethPixel41, b is loaded from the previous row, and c is carried over from the last pixel, so both are known ahead of time. Only a comes from the pixel just unfiltered. The current code still computes a - c, takes its absolute value as pb, adds it to b - c and takes another absolute value for pc. It then compares pb with pc, takes a minimum, compares again and does two blends before the final add. Nearly all of that depends on a, so it all lies on the loop-carried chain. Only pa = |b - c| is actually off the chain.

The fix is to turn the predictor into thresholds on a that depend only on b and c. With e = b - c, writing d = a - c and working through the Paeth rules gives two facts. The result is a unless a lies strictly between b and 3c - 2b. Inside that interval the result is b when e·(2a + b - 3c) >= 0 and c otherwise. That sign test becomes a threshold on a. For e > 0 it picks b where a > (3c - b - 1) >> 1, and for e < 0 it picks c where a > (3c - b) >> 1. So off the chain I compute k = 3c - b, far = k - b, low and high as the min and max of b and far, the threshold half, and the pair above/below chosen by whether c > b. On the chain that leaves two comparisons ANDed for notA, one comparison against half, two blends and the add. I prefer this to trimming the existing absolute-value form, because any form built on |a - c| keeps an arithmetic step on a before the comparisons.

The edge cases need care. Lanes are 16-bit, and 3c - b reaches 765 while 3c - 2b goes down to -510, so both fit. The shift must be arithmetic (_mm_srai_epi16) so that negative values floor correctly. When b == c, low and high are equal and the strict comparisons never fire, so the result is a, which is right because pa is 0. The tie pb == pc must still go to b. That is why the condition is >= 0, and why the threshold subtracts 1 only when c is not above b.

A test should pin down exactness over the whole domain. It should cover every (left, up, upper-left) triple, for 3 and 4 bytes per pixel, on a single row run through unfilterRow with filter 4, and compare the output with the plain paethPredictor. A previous row that alternates c with 0..255, with filtered bytes chosen to set the left values, reaches all triples in one row per (c, v) pair: 256 × 64 rows for four bytes per pixel and 256 × 86 for three. It should report c and v on the first mismatch.